Drawing the sheet in bands is only compared against a single full pass for dense line work and for the different element types. Nothing yet checks the other things that can differ per band: the form-sheet layer drawn under or over the grid, a form sheet being edited, an element a tool is still building, and dot versus line grids at far and close zoom, with and without antialiasing. I am about to make each band do less grid and list work, so I want a test proving the bands still give exactly the pixels of one pass in all these modes.

Today PaintAt builds its layer lambda by walking Elements up to a count that leaves out the last element while ElementUnderConstruction or DraggingNew is set, and it culls each element with NeedsDrawing. paintGrid lays down every dot and every line across the whole area, whatever band is being drawn. On a sparse sheet that fixed cost per band probably dominates, which is why I am adding a 200-element benchmark case. I plan to give paintGrid the rows a band needs while keeping the whole area's plan, so every line keeps its one-pass position, and to move the element walk into a shared helper. Both changes can silently break pixel equality, so the test has to come with them.

The test sets up a 150 by 100 sheet with 300 filler elements and marks every third as FormLayer. It sets Kontrast to 3 and scrolls to an uneven offset, (13, 7), so grid lines do not fall on band edges. The last element is a rectangle spanning nearly the whole sheet with LineWidth 9, so it crosses every band. When a tool is building it, each band must leave it out just as one pass does. When no tool is building, each band must draw it. The cases cover GridOverBK on and off, FormSheetEditing, ElementUnderConstruction, and line grids against dot grids (Punktraster), at zoom 0.47 and 2.3, with UseD2D both on and off.

I want the plain mode in particular. There, major grid lines are doubled one pixel to the right, and at close zoom the dots have arms that can reach across a band boundary. Dropping rows outside the band has to keep one spare row on each side so a fractional pixel ratio does not lose a line. Each case calls expectBandsEqualOnePass over the full 700 by 500 client area, with a label, so a failure names the mode it came from.